The fast drawing path for brush-widened triangles should leave exactly the same mask and dirty rectangle as the checked rasterizer while writing pixels directly. It needs a way to skip columns an earlier coverage row already accounts for. The old step that folds every column at or past a limit onto one column should go away.

The row helpers work on bit rows of 64-bit words. OrRow unions rows, Widen spreads each set column by `before` and `after`, then clears past `columns`. FoldOnto checks for any set bit at or beyond `limit`, including `limit` itself. If it finds one, it clears from `limit` on and sets only the `limit` bit. That collapses a whole tail into one column. A writer that stores real runs through `WriteRun`/`StoreRun` needs exact column extents, so a collapsed tail would probably be wrong there. I'll check that nothing else still calls FoldOnto before I delete it.

What the span writer does need is the set difference: take a widened row and remove the columns another row covers. `ClearCovered` does `into[w] &= ~from[w]` word by word, next to OrRow, with the same loop shape. Bits past `columns` stay clear, since both inputs are already cleared there. A test should paint overlapping brushed triangles both ways. It should compare mask bytes and the dirty rectangle, including runs that reach the last column and runs shorter than 4, 8 and 16 bytes.